When the multilanguage translator is active and the configured language is written right to left, such as Arabic or Hebrew, form labels still align their text to the left. They should align right for those languages and stay as they are for English, matching the way those languages are read.

Today the translator reads the language named in Lang/Lang.ini under [Default] Language=, loads the matching language file and applies captions to controls such as lblProduct. Nothing in that process looks at text direction, so a label like lbl_product keeps its default alignment whatever the language. My plan is for the translator, when SetActive(true) runs, to check whether the active language is a right-to-left one and, if so, set Qt::AlignRight on the translated text widgets. Setting a layout direction on the whole window would probably also flip the form's geometry, which the request does not ask for, so I am leaving that alone.

The language name has to be compared without regard to case, because "ARABIC" and "Hebrew" can both turn up. English must not have its alignment changed. The test loops over the three languages, building a fresh machine and form for each, and checks that the right-alignment bit is set exactly when the language is not English.